The test sources around the album export test do not follow the project's formatting style. Trailing comments sit one space after the code where the style wants two, as in `} // namespace`. A short if/else in the frame loop is spread over four lines. Other files have the same kind of drift: long initialiser lists and case labels are laid out by hand. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. The behaviour of the tests must stay exactly as it is.

This file is the export test for the album movie. It builds a small SWF with a black rectangle and an MP3 sound stream head, then places and moves the rectangle with a per-frame colour transform, and checks full-screen pixels under Xvfb. Nothing in its logic is wrong. What is off is layout. The sound-format line, the closing `} // namespace`, and the `EXPECT_NE` check on pixel (640, 1010) put their comments one space after the code, where the formatter wants two, and the check on (640, 8) has its comment aligned to the same column. The `if (f == 0) place … else move …` is spread over four lines, and the configured style probably collapses short if/else bodies onto single lines.

Rather than hand-tuning these spots, I plan to run the formatter with the project's existing configuration and accept its output, file by file. The neighbouring sources get the same treatment. In the sound tests the step table and the initialiser lists are realigned. In the movie loader the stacked case labels are split, the brace block for `SoundStreamBlock` is re-indented, and the template `lookup` is joined onto one line. The changes are purely whitespace and line breaks. I have to make sure no token moves. That matters most for the step table, where all 89 values must still be present and in order, and for the nested `std::equal` lambda in `exportedId`.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing tests pass unchanged, including this Xvfb export test. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under the style.